When a mounted folder is asked for its free space, the free-cluster count includes blocks that only the superuser may use, or that lie beyond the user's quota. Programs then think they have more room than they do, and a save can fail partway. The count should be what the calling user can actually write, as the Windows call reports.

In the statvfs path, GetDiskFreeSpace turns block counts into clusters. It divides by the cluster size, which is bytesPerSector times sectorsPerCluster. The free count comes from vfs.f_bfree, and f_bfree counts every free block, including the reserve kept for root. The Windows call counts only the free clusters available to its caller. Under f_bfree, an ordinary user sees too much room. I'll switch to f_bavail, which counts only what an unprivileged caller can use. The same conversion through blockSize and clusterSize stays, and totalClusters stays on f_blocks. I'll also write a comment saying why f_bavail is used, so nobody changes it back. The fallback path taken when statvfs fails is a separate branch and needs its own check.

The test should attach a temp folder as a drive letter and call GetDiskFreeSpace. It then compares freeClusters times the cluster size against f_bavail times f_frsize from its own statvfs call. Other programs write to the disk while it runs, so exact equality is too strict; it allows a 64 MiB tolerance and detaches the letter afterwards. On a filesystem with no reserve, the old and new values agree, so the test won't catch a regression there.